The repair of a message base builds a mended copy of the text file and of the header file in two nearly identical blocks. Each writes the copy through the file being built, names that copy when a write fails, and reports "the repaired copy of … cannot be written". Only the writer of the mended bytes and the file names differ. A fix made to one block can easily miss the other, and the two reports could drift apart. I want one place that defines how a mended copy is written and how its failure is reported. The output and messages of --repair must stay exactly as they are.

In `BaseFileRepair`, each of the two `ReplaceWithMended` calls, one for `bin_` and one for `dat_`, gets its own inline lambda. Each lambda computes `MendedName` of its path. It calls either `WriteMendedText` or `WriteMendedHeaders` with the judged size, the matching reader (`read_bin` or `read_dat`) and `plan`. It passes a callback that calls `out->WriteAt` and tags a failed status with `Of("write", made)`. On failure it fills `*failed` with "the repaired copy of " plus the path plus " cannot be written", along with the status. Apart from the path, size, reader and lay function, the two lambdas are the same, character for character. That duplication is the whole problem.

I'll add a free function, `CopyWriter`, placed before the class. It takes the path, the size, the reader, the plan and a plain function pointer, `LayMended`. It returns the `MendedWriter`. I use a function pointer rather than a template or a `std::function` because both lay functions are free functions with one fixed signature, and the pointer type doubles as documentation of that signature. I still need to confirm that `WriteMendedText` and `WriteMendedHeaders` both match it exactly: (int64_t, const spool::ReadAt&, const BaseRepairPlan&, const std::function<platform::Status(int64_t, const std::string&)>&, platform::Status*) returning bool. I also need to confirm that `MendedWriter` can be built from a capturing lambda, which is probably true because the old code already passed one.

Lifetimes need care. The returned lambda captures `path`, `read` and `plan` by reference and `size` and `lay` by value. That is fine only as long as the writer is used within the `ReplaceWithMended` call. `bin_`/`dat_` are members, and `read_bin`, `read_dat` and `plan` are locals that outlive that call. I should check that `ReplaceWithMended` does not store the writer beyond its return. The inner `write` lambda is now named and turned into the `std::function` when it is passed, which behaves the same as before. The path prefix that the caller adds afterwards (`bin_ + ": " + failure.why`) stays in the caller and is unaffected.

Another file has the same kind of repetition: reading the directory table of the current folder appears twice there. I'm moving that into a shared helper too, so `SpoolHoldsSame` and `BoardOfCurrentFolder` keep their early-out behaviour. A test should pin down that a failed write during repair of each file still produces the same refusal text naming that file. It should also check that the status names the mended copy, and that a successful repair produces byte-identical mended files for both the text and the headers.